When a contact edit dialog is open and the user runs New Session or Open Session, pressing Apply afterwards writes the dialog's values into whatever record now holds that slot, or into the new document's selection. Apply should change nothing once the document the dialog opened on has been replaced.

Today applyContactEdits trusts the slot number it was given. In the single-contact case it only checks session.hasContact(openedSlot). After New Session or Open Session that slot can easily exist again, but it names a different record, so the old dialog's email, name, notes and so on overwrite an unrelated contact. The multi case applies the several-contacts rules to selectedNow. After a replacement those are rows of the new document, so they get edited too, and the prompter may ask questions about them. Slots are reused and carry no identity of their own, so checking existence or comparing field contents cannot tell the two documents apart.

So I record session.documentGeneration() in ContactEditDisplay when contactEditDisplay builds it. applyContactEdits returns at once when the stored value no longer matches, before any prompting. The Session accessor comment says the generation changes whenever New Session or Open Session replaces the tables. I still need to confirm that both paths really bump generation_, and the header comment on applyContactEdits should describe the new rule. A test should open a dialog, replace the session, press Apply, and check that no contact changed and the prompter was never called. It should cover both a single-contact and a multi-contact dialog. Another test should check that Apply within the same document still edits as before.